When the frame-rate display is on, each new reading is drawn straight over the previous one in the top-right corner. The digits pile up into an unreadable smear. Turning the display off leaves the last reading stuck on screen until something else happens to redraw that corner. The corner should show exactly one current reading while the display is on, and show the plain scene again as soon as it is switched off. This has to work on both halves of a flipping display. People use this readout to judge performance, so it needs to be legible.

Right now `runFrameLoop` acquires the mouse and then, when `showFps == 1`, fetches `QVGetFPS()` into `lastFps` and formats it into a small buffer to draw on `backBuffer`. Nothing puts the scene back under that text first. Whatever the previous frame drew in that corner is still there, so readings overprint each other. Once `showFps` goes to something other than 1, the loop simply stops touching the corner and the stale digits stay. With a flipping display the problem is doubled, because each buffer keeps its own stale copy.

The scene the dirty-rect manager works from is available through `dirtyRects.getWorkingBackground()`. I'll restore the text's strip from it before each reading. The strip starts at the text's left edge and runs to the right side of the screen, one line high: x 580 across the remaining 220 of an 800-wide screen, 16 pixels tall. I blit that region onto `backBuffer` immediately so the current frame is clean. I also queue it as a one-shot restore rect so the other buffer of a flip chain gets cleaned on its turn.

Restoring unconditionally every frame would work, but it would cost a blit each frame even with the display off. Instead I track whether text was put up last frame (`fpsOnScreen`). The restore runs while the display is on, plus once more on the frame it is switched off. Then the flag follows `showFps`. If either the working background or `backBuffer` is null, I skip the restore rather than blit from or to nothing. The restore has to come before the text is drawn, or it would wipe the new reading.

This needs the dirty-rect manager header. Separately, the players dialog stops drawing its fields inside `handleInput` and queueing its own restores, and moves that drawing into a `drawOverPage` hook on `DialogScreen`, called just before `present()`. That is the same ordering concern: anything drawn before the whole-page blit gets covered. A test should toggle the display on, run a few frames, and check the strip holds only the latest reading. It should then toggle the display off and check that after the following frames both buffers match the background in that strip.